The media check command prints its findings and its closing summary in English ("problem: entry 3, info.txt line 24: …", "1 problem, 0 warnings: …"), while the people who prepare update media read Japanese, and the finding texts are themselves turning Japanese. The output should be Japanese throughout: kind, location, text and summary. Any other place that shows a media check should word it exactly the same way. The disk number should appear only when the media really span several disks. The JSON report and the exit status should keep working as they do now.

Right now CheckMediaCommand builds each finding line itself. It gathers "entry N", "info.txt line N" and, when more than one folder is given, "disk N", trims the trailing comma and prefixes the English kind. It then builds a plural-aware English summary. Only the finding text goes through ForTerminal. Because the wording lives in the command, any other front end would have to copy it, and the English frame would not match the Japanese finding texts the checker now produces in code page 932.

I will move both the line and the summary into the engine, next to CheckMedia, as functions that return code page 932 text. The command then just passes the whole line and the whole summary through ForTerminal, so the Japanese kind and location labels are converted for the console too. The command decides whether to show the disk, and I pass in that choice. I base it on engine::DiskFolders(folders).size() rather than folders.size(), because DiskFolders probably resolves the arguments into the actual disk folders, and the count of disks is what matters. I still need to confirm how it treats a single folder argument. English plural handling goes away. The summary must still say whether the media can be used.

The JSON entries keep the English severity keys ("problem", "warning", "note") and the UTF-8 text, and the local counters still set the exit status. Tests should check three things. The printed and logged line equals the engine's line for the same finding. The disk appears only when more than one disk is resolved. The summary handles zero problems and some problems correctly.